When the page being edited is named like its own backup (for example "PAGINA.HT_"), inserting a block gets as far as writing the working copy, which is named like another page ("PAGINA.HT~"), and only then fails with a confusing "Errore nella copia della pagina X in X". Such a page should be refused at the start with the usual reading error, leaving every file untouched. This applies both to inserting a block and to replacing the background.

Today the rewrite engine already refuses a page named like its own working copy: the "x.ht~" case fails with "Errore in lettura pagina". The "x.ht_" case has no such early check. The engine writes the working copy "x.ht~" first, and only the backup step notices that "x.ht_" would be copied onto itself. So the user gets a copy error naming the same path twice, and by then "x.ht~" has been written. Here "x.ht~" is a real page of its own, so it must not be touched. I want the backup-name check to sit next to the existing working-copy check, in the path that both InsertBlock and ReplaceBackground go through, before any file is written or copied. I could have made the backup step run before the working copy is written. That still gives the copy message, though, and it still acts on the file system for a page that can never be rewritten, so an up-front refusal is cleaner and matches the sibling case.

The test should pin down several things. Both operations must return false and show exactly the reading message with the page path. Both "PAGINA.HT_" and "PAGINA.HT~" must keep their contents. The failing file layer must record no copy attempts at all. The Caller form must stay loaded. The page names in the test are upper case, so the comparison should not depend on the case of the extension.